If the settings panel is already open and gets shown again, for example by another call to show the window, it re-reads the blacklist and proxy list files. That throws away every edit the user has made and not yet saved. Showing an already-open panel again should keep the lists as they are on screen. A panel opened fresh should still load them from disk.

Right now ShowWindow calls panel.Show() and then panel.IniPage() on every call. IniPage switches to page 1 and runs iniPage1 and iniPage2. Those call ReadBlackList and ReadProxyList without any condition. If the panel is already visible, lstHei and lstProxy get overwritten from the files, so a blacklist entry the user just added is gone before it is ever written. I don't want to skip IniPage entirely for an open panel. It also refreshes texts, resets the page and calls RefreshSettings, and a repeat show probably still wants those. So I'm only making the list reads conditional. IniPage, iniPage1 and iniPage2 get a parameter that defaults to true, so other callers keep the current behaviour. ShowWindow records panel.Visible() before calling Show() and passes the negation. Other callers of IniPage probably need a look to confirm that reloading is still right for them.

The test should cover this path. Write an initial blacklist, show the panel and add an entry through cmdHei_Click. Set a proxy list, then trigger a repeat show through delTemp. Check that it is the same panel instance and that both lists still hold the edits. Then check that closing the panel writes the edited blacklist to disk.